ReplaceChild on an XML DOM node is meant to return the position where the replacement now stands, but it does not always do so. When the replacement is a document fragment, its children are moved in and the fragment itself never joins the list, so the answer does not point at the inserted nodes. Callers that go on from the returned index need it to be right whatever the replacement is: a new element, a fragment (including an empty one), or a node moved from elsewhere in the same parent.

Today ReplaceChild finds the index of OldChild, holds it, inserts NewChild at index + 1, removes OldChild, and then returns IndexOfChild(NewChild), or the saved index when there is no new child. Looking NewChild up afterwards is the problem. A fragment hands over its children and is never in the child list itself, so the lookup probably finds nothing. A plain node is found, but the answer relies on a lookup done after two changes to the list instead of on where old stood at the moment it goes.

I would rather not special-case fragments or recompute positions from the saved index, because that index goes stale when NewChild is an earlier sibling: taking it out of its old place moves OldChild up by one. What holds in every case is that whatever was inserted behind OldChild starts exactly where OldChild stood when it is removed. So I want to return the index that FChildNodes->Remove(OldChild) reports at that moment. I still need to confirm that Remove returns the index it removed from. An empty fragment inserts nothing, and the answer is then simply old's position, which is also right. I'll leave a short comment explaining why the value comes from the removal.

The test should run a table of cases on <r><a/><b/><c/></r> and check both the returned index and the resulting XML. The cases are a new element replacing b, a two-element fragment replacing b, an empty fragment replacing c, the first child replacing c (expecting 1), and the last child replacing a (expecting 0). Because a fragment has no parent after the call, the test must take its own reference with RO_Init before the call and release it afterwards, so the fragment stays alive while it is checked.